The tests for the exported memory and string routines declare every routine's signature by hand as a local function-pointer type, and nothing ties these types to the prototypes the package publishes. If a prototype changes, say a length widens or a parameter's sign or order changes, the tests still build and call the routine through a stale type. Failures would then be confusing, or the tests would miss the mismatch entirely. The signatures should come from the published declarations, so that any drift breaks the build. The repetitive assertions should also be tightened, without weakening what they check.

Right now the file opens with a block of aliases (Copy, InPlace, Fill, TFill, Scan, TScan, Not, TNot, Cmp, WCmp) and a few inline pointer types in the strings test. Each one is passed to the `fn<T>` template, which looks up the export by name and casts it. The template only checks that the symbol exists. The type it casts to is whatever I wrote in the test, so the test really verifies my own copy of the signature, not the declared one.

The cleanest fix is to take the type from the declaration itself. I'll add an `EXPORTED(name)` macro that expands to `fn<decltype(&name)>(#name)`. The name then serves as both the prototype to copy the type from and the string to look up, so the two can't diverge, and a typo fails to compile. This relies on the prototypes from qvfnc.h being visible in this file, presumably through qvtest.hpp. That still needs a check, and the include goes in if it's missing. I'd rather not keep the aliases and add static_asserts against the prototypes. That keeps two copies of each signature, and the macro makes the aliases unnecessary.

Once the aliases are gone, the scans test can call `EXPORTED(pqMemScan)(...)` and its siblings inline, since the name already labels each assertion. The in-place test has three byte routines that each build an expected buffer and reset `got` by hand. I'll turn those into a small table of pairs built with `std::function`: one entry that runs the routine on a pointer and length, and one that maps each original byte to the byte it should become. That needs `<functional>`. The loop over the table rebuilds `before` from `arena(300, n + offset)` for each case and compares against a fresh `want`. The memset case still passes 0x7A5 and expects 0xA5, so the check that only the low 8 bits count stays. `pqMemTSet` stays a separate check because it works on 32-bit units.

The edge cases from before all stay. `pqStrLen` and `pqStrTLen` still get a null pointer, an empty string and an embedded terminator, now compared as one vector of five results. `pqStrCpy` still gets a null source, which writes one terminator, and a source with an embedded zero, which copies up to it. A null destination must not be written to. The buffer can shrink to five chars, because four bytes are enough to see where the copy stopped. `pqStrTCpy` writes into a vector of 9s and must leave the last two units alone.

For `pqMemDup` I'll move the pool accounting to the end. By then three calls have been made while the pool refuses, and I'll assert exactly two requests in total: the successful one and the refused one. So a null source or a null pool must not reach the pool. Then I'll check that every recorded request has size `sizeof text` and flags 0. That covers what the old per-index checks covered, and it now applies to the refused request as well.

The tests should still cover every length from 0 to `MAX_N` at several offsets, the overlap cases in the copy test, and the first-difference positions from the scans test. The one new guarantee comes from the build: if any prototype in the header changes, this file stops compiling.